Code outside the preprocessor library, such as the compiler's reader driver, a fuzz harness and several stage files and tests, pulls in many of the library's internal headers. The reader driver also reaches straight into session internals. It walks `reader->all_files` and reads the `start` and `limit` fields of the current buffer. This ties clients to the library's private layout and makes internal refactoring risky. Clients should need only the public reader and token headers, plus the identifier-node header where used, and should go through public entry points for what they need.

Today `compiler_reader_run` does two things that need internals. When `text_out` is null it copies the input text for the dumps. It calls `cpp_current_buffer` and then computes `limit - start` on the `source_buffer`. At the end it walks the cached-file list through `next_file`. For each file that did not fail lookup and has a path, it calls `stage_note_read_identity` with the device and inode from `cpp_file_status`. Those two uses are why the file includes cpp_files, cpp_session and friends. Most of the other includes look unused here.

I'll give the library two small public functions. One returns the current buffer's text and length. The other visits every file read and passes device and inode to a plain function pointer with a `void *` cookie. A callback with a data pointer keeps the header free of `std::function` and templates. Driver code can pass a captureless lambda, as I do here with nullptr data. I'd rather not expose an iterator over `cached_file`, since that would keep the type visible. The visitor must use the same filter as today: skip failed lookups and files without a path. That way the set of protected inputs stays the same.

With those in place I can trim the includes in this file and in the other clients. The fuzz harness and the stage files need the same trim. Some internal headers now include cpp_reader.h themselves, and the declarations that move into the public header should be dropped from the internal ones, such as `cpp_string`, `cpp_setup_charsets` and `trad_read_logical_line`. The settings-only user switches to cpp_settings.h. A test should check that the dump text still matches the converted input byte for byte. It should also check that an output path naming an included file is still refused.